Certificate serial numbers read through CryptoAPI are always shown as positive hex. A serial whose DER encoding is negative (first content byte 0x80 or more) therefore reads differently from what OpenSSL's reader and `openssl x509 -serial` show, e.g. F6 should read "-0A". The serial text should be identical on every system.

Today the CryptoAPI reader's `serial_text` copies `info.SerialNumber`, which holds the DER INTEGER content least significant byte first, and reverses it. It then hands the result to `serial_hex`, which only strips leading zero bytes and upper-hexes the rest. That is correct for positive serials, where DER adds a 00 sign byte. But a first byte of 0x80 or more means the two's-complement value is negative, and `serial_hex` prints its raw bytes as if positive. OpenSSL holds serials as sign plus magnitude and writes a leading "-". So the two readers disagree.

I want the CryptoAPI path to stop carrying its own formatting rule. After reversing, it should call the shared `serial_text_of_integer`, which decodes the two's complement and defers to `serial_text`, the one formatter both readers use. I'm renaming the local helper to `serial_of` so it doesn't clash with the shared `serial_text`.

The shared test should check each case both ways, once from sign and magnitude and once from DER content:
- F6 reads "-0A".
- 80 reads "-80".
- FF 7F reads "-81".
- FF 00 reads "-0100".
- 00 9A 3F reads "9A3F".
- Zero and empty input read "00", with no sign.